When walking a Union node, the code always rebuilds the frame chain without strip frames for the second alternative, even when the chain has no strip frames. This does needless allocation on a hot path. Walking a Union should do that only when it is actually needed, and results must stay the same.

Right now the Union_tag case in walkPart always calls withoutStripFrames(frames) to build the frame chain for the second alternative. Then it either returns field(pv, 1) directly, if isLastFrame says that chain is the last frame, or suspends field(pv, 1) with that chain. When the chain has no strip frames the rebuilt chain should probably match the original, so the work is wasted. That rebuild happens on every union during walking, which can be frequent in layout search. I plan to check chainHasStrip(frames) first, and when it is false, suspend both alternatives with the original frames.

I have to be careful with the isLastFrame shortcut. In the original code, when the stripped chain is the last frame, the second alternative is returned unsuspended. On the fast path I always suspend instead. This should give the same result, but I need to confirm that suspending against a last-frame chain behaves the same as returning the raw field. I also suspend the first alternative once, before branching, so both paths share it. A test should compare union output for frame chains with and without strip frames, including the case with no strip frames where the chain is just the last frame.